A tiled run reads regular OBJ and PLY files in passes, without holding the file or its facets in memory. STL files are not read this way: they are always read whole, so a large STL mesh costs as much memory as it would in an ordinary run. STL files should be read in passes too, and give the same lists, or the same refusal, as reading them whole. The tiling tests should then cover STL input: a closed shape whose triangles share corners, and a grid.

Today the tiled-run tests turn each shape's polygon soup into a file through file_of. That covers OBJ, OFF and PLY. OBJ keeps vertices that no facet uses, OFF has none, and PLY drops them when read in passes. STL has no case there. Since the reader now takes STL in passes, the test parameters need cases with an "stl" ending, and file_of must be able to write such a file. Otherwise the new path runs only in the fuzzer and never against the tile comparisons.

An STL file holds only triangles and their corner positions. So file_of writes each polygon as a fan from its first corner, one triangle for each k from 2 up to one less than the polygon's size. The result goes through testing::binary_stl, which comes from the stl_text support header, so that header has to be included. I write binary rather than ASCII because the binary layout is what the in-passes reader most likely handles. Whether an ASCII or size-mismatched file goes in passes or is left to the whole reading still needs a look in the reader. Isolated vertices cannot exist in STL, so both new cases pass 0 for them, and the comment on file_of gains a clause saying STL has only corners.

The edge case that matters is corner merging. STL joins corners at the same position into one vertex, so the sphere case checks that the fans of neighbouring polygons stitch back into a closed surface. The grid case gives the open, flat counterpart, with different tile counts and the last flag set the other way. Fan triangles of a convex polygon do not repeat a vertex within a facet. They should therefore not trip the new check for facets unfit on their own. The test should pin down that tiling an STL soup gives the same result as the other formats do.